The code that moves the IDE's main window into and out of fullscreen is harder to follow than it needs to be. Two places work out where the window's client area sits on screen, each with its own copy of the same steps. The routine that switches windows handles entering and leaving in one interleaved run, with a conditional at almost every step. It even measures the frame's insets when leaving, where nothing uses them. I want this tidied so each path reads on its own and the shared measurement lives in one place. Fullscreen must behave exactly as it does now.

Today `FrameInsets` and `PlaceTypeOne` both get the client rectangle in screen coordinates the same way. Each calls `GetClientRect` on the main window and then `MapWindowPoints` to the desktop, treating the `RECT` as two `POINT`s. Then each compares the result with `GetWindowRect`. Two copies of this mapping invite drift: if one is corrected and the other is not, the insets and the type 1 placement would disagree about where the client area is. I will pull the mapping into a small helper that returns the client rectangle on screen. Both callers will use it. `FrameInsets` keeps its comment and its own `GetWindowRect` call.

`SwitchWindows` is the larger readability problem. It takes `insets_before` unconditionally. It builds `menu_dropped` from a condition that starts with `entering`. Then it picks between `EnterFullscreen` and `LeaveFullscreen` on one line, calls `ShowWindow(SW_SHOWNORMAL)`, and picks again between `KeepRememberedSize` and `GiveBackNormalRect`. Reading it means tracking `entering` through every statement. The insets are measured on the leave path too and then thrown away. I will split the function into two branches. Entering measures the insets and the dropped menu height, enters, shows normal, and keeps the remembered size. Leaving leaves, shows normal, and gives back the normal rect. Everything after the branches stays shared: the maximize, the type 1 placement, and the frame refresh with `RefreshFrameFlags`. Inside the entering branch, the `entering &&` term in `menu_dropped` is redundant, so it goes.

I could keep the single sequence and only move `FrameInsets` under a condition. That still leaves two paired ternaries whose order must be checked against each other. Separate branches make the ordering explicit. The insets must be taken before `EnterFullscreen` changes the style, and `ShowWindow(SW_SHOWNORMAL)` must come between the style change and the size call. The cost is one duplicated `ShowWindow` line, and I accept it.

Behaviour should not change. On entering, the same calls run in the same order with the same values. On leaving, the only difference is that `GetWindowRect`, `GetClientRect` and `MapWindowPoints` are no longer called. They only read state, so dropping them should have no visible effect. The `menu` null check and the `layout_type::other` exclusion in `menu_dropped` stay as they are. Nearby, there is a comment in another file to reflow and a stray blank line to remove. These are cosmetic.

Existing tests should pin this down without needing new ones. The type 1 check in particular compares the client area on screen with the monitor and the menu and bar heights after entering. It should still pass. A round trip of entering then leaving should still restore the normal rectangle. If there is no test for leaving after a type 1 entry with a menu attached, that case is worth adding, because it exercises both branches and the shared helper.